The window starts slowly and takes too much memory on machines that draw through Mesa's software GL driver. Loading the GL driver and compiling a shader program for each kind of item costs a great deal for a small, flat, mostly still window. The window should start without GL at all, while a user who explicitly asks for a graphics backend still gets it. Tests that show the window's QML, and the button shadows, must keep working the same way under the new drawing path.

Today the WindowLoader constructor only forces QSG_RENDER_LOOP to "basic" when the user has not set it. That keeps drawing on the main thread but still goes through Qt Quick's default graphics backend. Under Mesa's software GL driver this means a loaded driver, a made context and a compiled program per item kind. The constructor also registers a "shadow" image provider, ShadowImageProvider, which hands each shadow to the scene graph as a texture of its own via createTextureFromImage. The test executables call keepSoftwareGlDriverLoaded before building QApplication, which is probably there to cope with the GL driver being loaded and unloaded.

I will make Qt Quick's software renderer the default by calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I will skip this when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or when sceneGraphBackend() is already non-empty, so a deliberate choice is never overridden. The render-loop choice moves next to it, with the same respect for a user's QSG_RENDER_LOOP. Both only take effect for windows made afterwards, so they must run before the engine loads Main.qml. I will put them in one public static function and have the constructor call it. Anything that shows the module's QML without a loader must call it too. The button-scene test builds its own QQmlApplicationEngine, so it needs that call.

The shadow now comes from a painted item, ShadowItem, that draws a nine-patch with QPainter, so the image provider registration goes from the loader and from the test. With no GL involved, the keepSoftwareGlDriverLoaded calls in the test mains should go as well. Whether anything else still uses that helper needs a look. Tests should pin down that the buttons still render their expected fill and border under the software renderer, and that a preset backend variable is left alone.